When a cluster node is killed in the middle of a save, the remaining nodes cut existing connections as the membership changes. A store on a surviving node then fails on its next save because its connection is dead, though nothing was ever sent. The store should recover from this by reconnecting and carrying on, as MatEdit does, so the test of the surviving nodes reflects how the application actually behaves.

Right now MaterialStore::Transaction sets innodb_lock_wait_timeout through run() and then opens a transaction, raising whatever error comes back. When node 3 is killed, the survivors probably drop their client connections during the membership change. The test's connection to node(1) can then fail on the very first statement with error 2006 or 2013. That failure is indistinguishable from any other database error, so the save in nodeKilledInTheMiddleOfASave fails. Only WriteConflict gets retried in written(). A cut at that point is harmless, because no part of the transaction has gone out. I'll classify those two codes, but only in the constructor, as a separate CutBeforeStart error. I don't want to retry blindly after a cut mid-transaction, since I couldn't tell whether the commit landed.

Reconnecting needs connection settings, so the store has to be able to take them. The test builds it as MaterialStore(c, node(1)), and written() only reconnects when m_settings is present; otherwise it rethrows. The reconnect disconnects, connects again and counts a retry. It skips the back-off sleep, since nothing conflicted, but it still respects m_retry.attempts. Other constructors of the store need a look, along with whether MatEdit passes settings. The cluster may still be settling when the test saves, so the test wraps the save in a few outer attempts with a short pause. It then asserts that the save went through, reporting the last error message if it did not. It must also still show the new row is visible on node 2 and the interrupted save is not.